While the updater waits for the user to press Start, the worker asks the UI to redraw on every turn of its loop, about once a millisecond. The screen handler already skips rebuilding an unchanged screen, but each request still wakes the message thread for nothing. The worker should ask for a redraw only when something it shows has moved, and still when it ends. Separately, the 100 ms status-poll pause and the 100 ms pause after a removal should be adjustable per instance, like the reply timeout, so the fuzz target can run quickly.

Right now `RunOneTurn` calls `RequestRedraw` at the top of every turn and then waits `m_loopPauseMs`. `RequestRedraw` takes `m_drawLock` and calls `triggerAsyncUpdate` unconditionally. `handleAsyncUpdate` compares `ScreenInputs` and leaves an identical screen alone, so nothing is rebuilt. But the message thread is still woken for every request, about a thousand times a second during the 1 ms pauses before Start. Filtering only in `handleAsyncUpdate` can't help, because by the time it runs the wake-up has already happened. The check has to happen on the worker side, before the request is posted.

So I'll add a turn-specific request that remembers the state word and the progress it last requested. If both are unchanged, it returns without triggering. This works because the redraw from the last request runs after it and reads both values then. The state word never returns to an earlier value within one turn, and progress only grows, so unchanged values mean the screen already shows them. The remembered values start at -1, so the first turn always requests. The lock is still taken on every turn, even when nothing is posted. That keeps a redraw in progress able to hold the worker at the top of its turn, which the quit-after-last-block test relies on; its comment needs rewording. `RequestRedraw` itself stays unconditional for the other callers, including the request made as the worker ends.

The two fixed pauses become public members defaulting to 100, beside `m_replyTimeoutMs`. Tests should pin down three things: no extra async updates while idling before Start, one update after each state or progress change, and unchanged quit behaviour.